Report scripts cannot reach the fields on a report. A script can read or set their value, formatting, font or position only if VorField answers calls made by name. Field objects should be reachable from scripts the same way the report, sections, groups, shapes and rich-text blocks are, because a field is the object a script most often needs to adjust.

VorField derives from IVorObject and already overrides the object lifecycle, for example create() returning a fresh VorField. It keeps its shared state in an inner VorObject, m_inner. It does not yet override the script dispatch entry point, so a call by name on a field probably falls through to whatever the base does. The sibling classes (VorShape, VorRTF, VorSection, Vorbook, KelFont and others) are all getting the same pair: an invoke(name, CallType, span of Variant) override and a static members() returning an automation::MemberTable. I give VorField that same pair so the binding layer treats every class alike. I only forward-declare MemberTable, so the header avoids pulling in the automation headers.

The implementation file has to build the member table and route invoke through it. Field members that live on m_inner will probably need forwarding rather than separate copies. A test should look up a field property by name for both get and let and check that the value round-trips. It should also check that a field-specific member such as ApplyFieldDefaults can be invoked, and that an unknown name fails the same way it does for the other objects.